Some lines in the print flow run past the project's column limit. The worst are the three calls to Imprimir_Cartao in Impressao::Pre_Impressao, one each for PDF output, printer output and the on-screen preview. Several other source and test files have the same problem. The overlong lines are hard to read in side-by-side views and make a formatter check fail. Rewrap them so every line fits the limit, and leave behaviour exactly as it is.

In Pre_Impressao, each of the three branches assigns `resultado` from one long call to `motor_.Imprimir_Cartao(execucao.Fonte(), execucao.Pessoas(), par, <saida>, progresso_.get())`. The only thing that differs between the branches is the output target: the PDF `saida`, the printer `saida`, or `*paginas`. With the indentation in front, each statement runs past the width the formatter allows. I will break each one after `resultado =` and put the whole call on the next line with a continuation indent. That is what the formatter would produce, and it keeps the argument list together and easy to scan.

I could instead pull the shared arguments into locals or a small helper so the three calls become shorter. I am not doing that. This is meant to be formatting only. A helper would also have to be generic over the output types, and it could make the order harder to follow, because the surrounding code matters: `Encerra` has to run after the call in the PDF and printer branches. The same rewrap applies to the other files, including constructor initialiser lists, test assertions and widget setup calls. No names, arguments or order change, so the existing tests are enough, and the only extra check is that the formatter reports the files clean.